The per-sample memory estimate used when loading measurement files is wrong. It still counts a series point and a trace point for every sample. The chart no longer holds those per sample: its traces keep only what the screen can show. As a result, large files look costlier to load than they are. The estimate should match what loading really keeps.

Right now kMesLoadBytesPerSample is sizeof(TMessPunkt) + 16 + 16. The comment says a loaded sample costs the sample itself plus its point in the chart's series and its point in the chart's trace. That is stale. The chart's traces now hold only what the screen can show, so neither of those two 16-byte entries grows with the number of samples. The one per-sample cost left is when a file's times are not in list order. Then the chart draws it by a time order, which is probably an index array of size_t, one per sample. So the constant becomes sizeof(TMessPunkt) + sizeof(size_t), and the comment should explain why.

I am keeping a single constant rather than splitting it by whether the file is time-ordered. An estimate that may overcount by one size_t is the safer side. I still need to check where the constant is used, probably a memory check or a limit before loading, so those callers now allow larger files. A test should pin down that the figure equals sizeof(TMessPunkt) plus sizeof(size_t). It should also check that a file near the old limit is now accepted.